Editing a big file gets slow when one operation inserts or deletes many lines as it moves through the text, such as a replace-all or reflowing a long stretch. Each insertion or deletion in the line list shifts every line after it, so the cost grows with the square of the file size. A run of changes that walks forward through the text should cost roughly in proportion to the lines it touches. Tests need a way to measure that cost. The editor also needs to mark individual lines whose trailing blanks it will trim when the current change ends, and the mark must follow the line as lines are added or removed around it.

The string list keeps its lines in one array, records_, where line i sits at records_[i] and the spare capacity is at the end. GetView, GetFlags, Get, GetObject, ForEachLogicalLine, SaveToStream and ReleaseAll all index records_ directly. Grow adds 16 records while capacity is at most 64, then a quarter of the capacity, and prefaults the new tail. To insert or delete at Index, every record after Index has to shift. A sequence of edits moving downward through a long file therefore moves almost the whole array each time.

I'll make the unused capacity a gap that can sit anywhere in the array, starting at gapStart_. Lines before the gap stay at their own index, and lines from gapStart_ on sit capacity_ - count_ slots further along. A private Rec(Index) does that mapping with one comparison, and every direct records_[i] access in the class has to go through it. That includes the inline GetView and GetFlags here and the readers in the other source files. Inserts and deletes first call MoveGap to put the gap at the edit point, which moves only the records between the old and new gap positions. Edits that walk forward then move each record a bounded number of times. I prefer this to a rope or a chunked list because it keeps one flat array, keeps lookup cheap, and keeps SetCapacity's meaning. It also leaves the allocation and prefault code nearly as it is.

Growing and shrinking need care. When ReallocRecords shrinks the array, it must first push the gap to the end with MoveGap(count_) so that no line is cut off. When it grows the array, the lines after the gap must be moved to the end of the new block, which keeps the gap where it was but larger. ReleaseAll has to reset gapStart_ to 0. If the gap is empty, MoveGap should only record the new position. Grow gets a Needed argument, so that OpenRecords can make room for a whole batch of lines at once, and the overflow check then covers the larger delta. The prefault should cover the gap, starting at gapStart_, because that is where the new records get written, not the old end of the array.

To keep the cost testable, I count the records moved in memory in recordsMoved_ and expose that count through RecordsMoved(). It counts the moves made by MoveGap and the tail move during a reallocation. The realloc's own copy of the array is not counted, so a test can bound the shifting work without depending on the allocator.

The trim mark becomes a new flag, sfTrimPending, stored in each record's flags. It moves with the record through the gap for free. SetTrimPending sets or clears it on a line inside the list. It is not a text change, so it should not fire any change notification. I still need to check that the flag set's size of 8 holds the enum once the new member is added.

Tests should check that a forward run of many inserts and deletes keeps RecordsMoved close to linear in the size of the file. They should check that the text reads back correctly after growing while the gap sits mid-list, and after SetCapacity shrinks the array with the gap in the middle. They should also confirm that a trim mark stays on its line when lines are inserted or deleted before it, and that GetFlags still returns no flags outside the list.